Taking an index page apart into its list of items allocates a separate heap string for every entry's key. Pages are read and rebuilt constantly during inserts, deletes and splits, so these per-entry allocations add up. Page items should hold their key bytes in place, so that reading a page costs only one list allocation.

Right now ReadItems builds an NtxItems vector and assigns each entry's key into a std::string of header.key_size bytes. That means one allocation per slot on every page read. SetSlotEntry takes a const std::string& and copies key_size bytes from it. NtxItem is about to hold its key as a fixed std::array<uint8_t, kMaxNtxKeySize>, where kMaxNtxKeySize is 330, the longest key that still lets a page hold two entries, as every header is checked to allow. So ReadItems should memcpy key_size bytes straight into item.key.data(). SetSlotEntry should take a raw const uint8_t* and copy from it. That keeps it usable both from an item's array and from any other byte source.

I could have used a small-buffer string or a pooled allocator, but a fixed array sized by the header limit is simpler. It also keeps an item a plain value that can be copied. The bytes past key_size are zeroed in Insert and never copied into a page by SetSlotEntry. Callers also need updating: NtxTreeEdit::Insert should take the stored bytes as a pointer, and RemoveEntry should pass last.key.data(). A test should round-trip a page at the maximum key size and check that the slot bytes come back exactly as stored.